Opening the preset menu in a headless run, such as automated tests or CI with no display, currently tries to create a desktop window and fails. The menu should still open with the same state (content, expanded category, position) so it can be exercised without a screen.

Right now `showMenu` fills the `ModernPresetMenu` with categories and the current preset index, and auto-expands the current category. It then always calls `addToDesktop` with `windowIsTemporary`, positions the menu below the bar using `getScreenBounds`, and calls `setAlwaysOnTop` and `toFront`. With no display, creating a peer and bringing it to front has nothing to act on, so headless runs fail at that point. I'll check whether a primary display exists via `juce::Desktop::getInstance().getDisplays().getPrimaryDisplay()`. Only when it does will I add the menu to the desktop and call `setAlwaysOnTop` and `toFront`.

I prefer this to skipping the whole menu when headless, because the content setup, `setVisible`, `setTopLeftPosition` and the async callback still run. Tests then see the same state as an interactive session, just without a window. A test should open the menu with no display, then assert that it is visible, has the expected category expanded, and sits 5 pixels below the bar.